The filter that drops the thin lines of a focused row's dotted focus rectangle lives only in the user-flow test's BandsIn helper. Any other caller of InkBands still sees those one-pixel lines as rows and miscounts a list's or tree's rows. The filter should apply wherever bands are read.

Right now UserFlowTest::BandsIn grabs the screen, calls InkBands for the area, and then erases every band whose bottom minus top is under 2. It does this because the focused row of a list or tree is drawn with a dotted focus rectangle, and that rectangle's top and bottom edges come out as ink bands of their own. The rule is correct, but it sits in the wrong layer. InkBands is the function that defines what a row of text is, and it returns those spurious bands to every caller. Only this one test helper cleans them up.

I am moving the erase_if to the end of InkBands. BandsIn then just returns InkBands' result, or an empty vector when the grab fails. The explanation about the focus rectangle moves to the Band comment, so the rule is documented where bands are defined. The threshold stays exactly as it is: a band survives only if bottom − top is at least 2. A test should check that a focused row yields one band and no extra thin bands above or below it. I should probably also look over the other InkBands callers, because any of them that compensated for the focus rectangle on their own would now be doing it twice.